The metrics code checks UTF-8 in label values with its own decoder, separate from the one used for JSON strings. The two can drift apart, and label values also let C1 control characters through. There should be one shared UTF-8 check, and label values should reject C0, DEL and C1 controls.

In this file, utf8_length sits in an anonymous namespace. It returns the length of a valid sequence at p (1 to 4), or 0 when the bytes are not one. It is probably what json_string uses to swap bad bytes for U+FFFD. label_value_ok in the metrics code carries its own copy of the same rules: lead byte, continuation bytes, no overlong form, no surrogate, nothing above U+10FFFF. It only blocks bytes below 0x20 and 0x7F, so C1 controls (U+0080 to U+009F) encoded as two bytes get through.

I'll take utf8_length out of the anonymous namespace and declare it in the header. Next to it I'll add a small decoder that turns a sequence already checked as valid into its code point. The decoder masks the lead byte with 0x7F >> len and takes the low six bits of each continuation byte, and a single byte is returned as is. It trusts its input, so callers must check first. label_value_ok then walks the string: a length of 0 means reject, and a code point below 0x20 or from 0x7F to 0x9F means reject. A test should cover DEL, U+0080, U+009F, U+00A0, an overlong form, a surrogate, a sequence cut off at the end, and values of length 0, 256 and 257.